After a calculation with a very fine section spacing, such as 0.1 mm, the program keeps that run's memory for the rest of the session, even after going back to a coarse spacing. The results of each design code should still be able to reuse storage between runs. But once a later, ordinary calculation finishes, memory far beyond what it needs should be given back.

Right now calculate_into_spare runs the calculation into a spare set of results and swaps it with the shown sets once it succeeds. The spare keeps the vector storage of the sets it held last, so the next run can reuse it. That reuse is deliberate: a failed calculation leaves the shown sets untouched, and repeated large runs don't reallocate. The downside is that section_results never shrinks. After a fine run, both the shown sets and the spare can keep a huge capacity. Two swaps later, that storage is still held while the shown results need only a fraction of it.

I'll keep the swap design and trim only after a successful swap. A small helper decides whether capacity counts as "far above": more than twice the needed count, and also more than a few megabytes in bytes. The byte floor stops ordinary runs from shrinking and reallocating on every calculation. The shown vector gets shrink_to_fit against its own size. The spare is measured against the size of the new shown results, because that is the best guess of what the next run needs. When it is far above that, I replace the whole spare with a fresh Sets, which also releases its other members.

Since shrink_to_fit is only a request, a test should measure the real effect. It should check resident memory after a 0.1 mm run followed by a default 10 mm run in each design code. It should also confirm that the results are still shown afterwards.